The diff command's tab-separated output can still carry raw C1 controls such as U+0085 and U+009B, and the line and paragraph separators U+2028 and U+2029, inside names and text pieces. These can break a line apart or act on a terminal. Every field should stay on its own line and read back exactly as written.

Today Field and PrintPieces pass text, after converting it to UTF-8, through EscapeControlCharacters from EscapedText.h. That helper probably handles only ASCII controls, so multi-byte code points like U+0085, U+009B, U+2028 and U+2029 go out unchanged. A line-oriented reader or a terminal may treat them as breaks or control sequences. Rather than patch that helper in place, I will switch both call sites to the shared EscapeForLine from OutputEscaping.h, so the export tool and the GUI's reader agree on one escaping scheme. I will confirm that EscapedText.h has no other users before retiring it.

The reader has to follow suit. UnescapeField in forms needs to decode \uHHHH into the code point's UTF-8, and its header comment should list that escape. The test should check that, for Cyrillic text, tabs and CRLF, backslashes, terminal controls, an embedded NUL, C1 controls, the separators, and literal "\x41 \u0041" text, the escaped line contains no tab, LF or CR, and that UnescapeField returns the original string.